When the command-line tool is pointed at a port whose data files are already held by another running copy of the program, such as the window, it should refuse in the same way the window does. It should exit with status 2 and say in Russian that the files are already in use by another copy of the program. It should not go on to touch the shared files.

The CLI test already checks refusals for a missing port and a silent concentrator. It does not cover the case where the meter database for a port is already held open by another process. The window probably refuses in this case, and the CLI should match it. To test this, I open a meterdata::MeterDatabase with a SystemClock in a temporary directory, using the port's file name as the name. Then I run read-all against the same --data-dir and --port. The run must exit with status 2, and stderr must contain "уже используются другой копией программы".

The CLI path probably needs to check what the database Open reports as a lock conflict and map it to that message and that exit code. It should not treat this as a generic I/O failure. I use the refusing simulator's port here, so the lock is not the only refusal that can trigger. The test closes the held database at the end, so later cases in the same test start clean.